XDG_DOCUMENTS_DIR in user-dirs.dirs is read differently from how the shell that sources the file reads it. An escaped "\$HOME" is taken to mean the home folder, when it should be five literal characters. The home should be recognised only from an unescaped "$HOME" in front, and escapes after it should still be undone, so that Documents lands where the desktop means it to.

Today DocumentsFromUserDirs strips the surrounding quotes and calls Unquoted on the inner text first, and only then checks whether the value begins with "$HOME". Undoing the backslashes turns "\$HOME/docs" into "$HOME/docs", so the escaped dollar gets replaced by Home(). The shell would keep it as literal text. The cause is the order: the home has to be looked for in the raw text, before any unescaping.

So I decide quotedness and the "$HOME" prefix on the raw inner text. For a quoted value I drop the five-character prefix and then unquote the rest, which keeps an escaped quote under the home working. I don't reorder everything blindly, because running Unquoted on the prefix too is harmless but pointless. An unquoted value only loses the prefix. An empty Home() still returns an empty string. UsableXdgValue still checks the result, so a literal "$HOME/docs" path is relative and falls back to the default. The tests need to cover the quoted home, the escaped dollar (which should give the home's Documents), an escaped dollar inside a folder name, an escaped quote under the home, and the unquoted home.